Reading and writing XBEL bookmark files does more allocation than it needs to. Each time a folder or bookmark closes, the reader hands its title and description text off by value, so its working buffers lose their capacity and grow again for the next entry. Large bookmark files pay for this on every entry. The writer also builds each title and description element tag from small pieces. Reading and writing should get cheaper, while the imported entries and the written bytes stay exactly as they are now.

Today the sink interface takes `folderTitle(std::string)` and `bookmarkEnd(std::string, std::optional<std::string>)` by value, and the reader calls them with `std::move(m_text)`, `std::move(m_title)` and `std::move(m_desc)`. That empties the reader's members, so the next entry starts from no capacity. One sink, whose `narrow` takes its argument by value, also moves the text on when it is already UTF-8.

I'll change both callbacks to take non-const references. The sink then chooses what to do with the text. The collecting sink still moves the title out, because it keeps the string. The narrowing sink takes `const std::string &` and copies, so its stored string is sized to its contents and the reader keeps its buffer to use again. I prefer a reference to a `string_view`, because a view would take away the option to move. The catch is that the reader's members may now be moved-from or still full when the next entry starts. I still need to check that the reader clears `m_text`, `m_title` and resets `m_desc` when an element starts. This matters most for `m_desc`: a moved-from optional is still engaged. Every sink of this interface has to change its signature along with it.

In the writer, `element` moves to private and takes the whole opening and closing tag, with the closing line feed, instead of a name. `title` and `bookmark` pass `"<title>"` / `"</title>\n"` and `"<desc>"` / `"</desc>\n"`. Tests should check that the written bytes do not change, and that across several bookmarks a missing title comes through empty and a missing desc stays none after an entry that had one.